The window and dialog procedures in the game (the main window's, the splash window's, and the procedures behind the name, typing, result, high-score, about and version dialogs) are declared in public headers and have external linkage. Yet nothing outside their own source files should call them. They belong only to the class registration or dialog launch next to them. The public headers should expose just the entry points callers use, such as registering and creating the main window or showing a dialog. This keeps the interface small and stops other code from coming to depend on these internals. Behaviour must stay exactly the same.

In this file, MainWindowProc is defined after the anonymous namespace closes. The header declares it next to RegisterMainWindowClass and CreateMainWindow, so it is a public symbol in namespace tolvi. The anonymous namespace already holds RunCommand, which the procedure uses. RegisterMainWindowClass also comes before MainWindowProc in the file, and it compiles only because of the header declaration. Once I drop that declaration, the procedure has to be defined before the registration code that takes its address.

I could mark the procedure static or leave it declared and just add a comment. I prefer to move it inside the existing anonymous namespace, right after RunCommand, and close the namespace after it. The two public functions then follow below. The splash, info and entry dialog files get the same layout: helpers and procedures first in an unnamed namespace, public entry points after. That keeps one convention across the project and removes the need for forward declarations. While I am moving RegisterMainWindowClass, I am also dropping the explicit zero assignments to cbClsExtra and cbWndExtra. Value-initialising with WNDCLASSA window_class{} already zeroes them, so nothing changes.

In the header, the MainWindowProc declaration goes away. The comments on the two remaining functions get shorter and no longer state the class name or the window geometry. Those details live in kMainClass and the kMain constants, so restating them in the header can only drift out of date. The dialog headers lose their procedure declarations in the same way. Before this is done, I still need to search the project for any other caller of MainWindowProc or of the dialog procedures, such as a subclassing helper or a test. That code would no longer compile.

There is no behaviour to test directly. The main check is that the project still builds and links with the procedures internal, and that no other file refers to them. A smoke test should confirm that RegisterMainWindowClass still succeeds and CreateMainWindow returns a window that answers the menu commands. It should also confirm that WM_DESTROY still ends the message loop.